Today the header file for a picture is written only after the whole picture has been loaded and converted. With large images the load and the write run one after the other, so conversion takes longer than it needs to. I want a picture's header to be written while its later rows are still loading, overlapping the two. The result must be exactly the same header as now, and an interrupted or failed load must leave any existing header at that path untouched.

Right now WriteImageHeader takes the finished Image and does everything in one pass. It checks, opens the file, and WriteHeaderText emits the comment, the guard, the palette, the array head, all of the items through WriteImageItems, and then the tail. Nothing can be written until the last row exists. To overlap with loading, I split the header text at the array's opening brace into WriteTextBeforeItems and WriteTextAfterItems. Then I expose four steps: BeginImageHeader, WriteHeaderRows, EndImageHeader and AbandonImageHeader. A writer thread can then drive these as the loader hands over bands of rows.

I could stream every format, but formats with a palette, Floyd dithering or LVGL bytes depend on more than one pixel or on the whole picture. So row-wise writing is allowed only where b_ConvertsPixelByPixel holds and there is no palette, and BeginImageHeader returns nullptr otherwise. Packets need care. A packet that the rows so far do not decide has to wait for the next call, so the stream tracks n_packed_items as well as n_rows_written. Because a load can be withdrawn halfway, the streamed header always goes to a new file beside the target. AbandonImageHeader removes that file, and only EndImageHeader puts it in place. StartItemWriter moves out of WriteImageItems, since the writer now lives in the stream. Tests should check that streamed output is byte-identical to WriteImageHeader for each eligible format, including packet boundaries that fall between bands. They should also check that abandoning leaves an existing header unchanged.